The test that checks the socket's hidden window passes other messages to the default handling is weak. It compares the proc's result with DefWindowProcA's for an arbitrary user message, which both probably answer with zero whatever the code does. It should observe an effect only default handling produces.

Today the test HiddenWindowAnswersOtherMessagesByDefault calls SocketWindowProc with WM_USER + 77 and expects the same return value as DefWindowProcA for the same arguments. Default handling of an unknown user message probably returns zero. A proc that swallowed the message and returned zero would then pass too, so the test doesn't prove the message is forwarded. I want a message whose default answer has a side effect I can see. WM_CLOSE fits, because its default answer destroys the window.

So I take socket.WindowHandle() once, assert IsWindow is true, send WM_CLOSE through SocketWindowProc, and expect IsWindow to be false afterwards. The socket's own teardown then runs with its window already gone, so I need to check that it copes with a dead handle. The class-registration check with GetClassInfoA stays as it is.